When an XM pattern cell stores note 0, the pattern reader writes that 0 into the cell as if it were a real note. Note 0 is how an unpacked cell marks an empty note column. Such cells should read as having no note, the same as a packed cell whose note bit is clear, so that empty columns do not turn into bogus note events.

ReadPackedCells looks at each leading byte. If bit 7 is clear, the byte is itself the note and all four fields follow. If bit 7 is set, the byte is a mask, and bit 0 of the mask says a note byte follows. Both paths assign the note byte to cell.note without checking its value. A stored 0 therefore overwrites whatever the cell holds as "no note", probably with a value that later code treats as a real pitch. The fix is to skip the assignment when the note byte is 0. In the masked path the byte still has to be consumed through next(v) before the test, so the read position stays right. I am filtering here rather than in the player because 0 means "empty" in the file format. Normalising it at read time keeps every later consumer correct.

A test should decode an unpacked cell with note 0 and a masked cell carrying note 0. Both should give an empty note, while instrument and effect still come through and the following cells stay aligned.